The UTF-16-to-UTF-8 conversion for the relay tables' codes, units and names lives in the panel helpers. Yet the text and JSON readouts, the metrics labels and the tests all need it, so non-panel code has to depend on the panel module just to turn a table string into text. It should be a general project utility, with output unchanged.

Right now the panel helpers header declares `toUtf8(const char16_t*)` inside `relvo7::panel`. The readout printer uses it as `panel::toUtf8` for the code, unit and text columns in `printText` and `printJson`. The metrics `FixedLabels` builds its row code and alarm code/name labels with it, and the metrics test calls `relvo7::panel::toUtf8` to rebuild the expected alarm series. None of those callers is about the panel. The conversion belongs with the text codec.

I'll remove the declaration from the panel header and have that header include `TextCodec.h`. The function will then be `relvo7::toUtf8`. Every call site becomes unqualified `toUtf8` inside the `relvo7` namespace, or `relvo7::toUtf8` in the test. The definition probably has to move out of the panel source into the codec's source, and I still need to check that `TextCodec.h` declares it in `relvo7` and not in some nested namespace. Keeping the include in the panel header stops panel sources that call it from breaking, and the header's own `format` and `timeText` stay where they are. Behaviour must not change: the existing metrics test that matches the alarm series for bits 1, 10 and 31 by code and name is the check that the labels come out identical. Empty codes in measure rows must still map to an empty label.